When a FAT volume is read from a cut copy, its size is set to what the source actually holds. Directory entries that name clusters past that end get dropped as invalid, so those files vanish from their folder. Also, live files inside a deleted folder are marked deleted even when their own cluster chain is intact. Both kinds of file should be listed: the first with its data reported missing, the second as a live file whose chain supplies its data.

Right now parseDirectory checks a directory entry with fats_.isValidCluster, which only accepts clusters below the volume's cluster count plus 2. It also caps a file's size at volumeBytes_, the cluster bytes times get_cluster_count(). When a volume is sized to a truncated source, entries pointing past that count are rejected outright. I want to validate against everything the FAT's own sectors can number, up to the last value that still links to a cluster. FatsReader can expose that as a table limit. On the drive, volumeBytes_ becomes tableBytes_, built from that limit minus 2, with getTableBytes in place of getVolumeBytes. The data past the end is still missing, but the entry keeps its place in the folder.

Next, any entry of a folder read as deleted currently inherits DELETED. I'm adding holdsChain. For a directory, it says the first cluster is taken (NEXT or EOF). For a file, it says size is non-zero and checkChain accepts a non-contiguous chain of ceilDiv(size, SECTOR_BYTES) sectors. Its result decides whether such an entry stays live. Tests should cover a file starting past the volume but inside the table being kept, and one past the table being dropped.